A section that lacks its end line is not caught today: the reader takes the next section's start line as an ordinary line and swallows that section. After the last section, only the file end line is checked, and nothing that follows it. I want every missing section end to be a sequence error at the line where it shows. A header section whose end line is missing should still end cleanly where "SP;" starts. After the file end line, only comments may stand, plus the Ctrl+Z end mark that old DOS programs leave.

Today the only place that recognises a section start line is `ZnajdzSekcje`. It loops over every section and tests `starts_with(format::Znacznik(...))`. `CzytajWierszSekcji` and the record reading do not look for start lines at all, so an "ST;" inside SN is copied out as a header line. Now I need the same test in several places, so I want one constexpr helper in the format header. It returns the section index for a line that begins "SN;", "SP;", "ST;" or "SO;", and -1 for anything else. It checks the 'S' in the first character and the ';' in the third, and switches on the second. That is cheaper and clearer than repeating the loop over `Znacznik`.

The edge cases matter. Lines shorter than three characters must give -1. "SX;" must not count as a start, because 'X' is not in the switch. "SWDEX;" fails on its third character. Then `ZnajdzSekcje` uses the helper. The line reader treats "SP;" inside SN as an implicit end and rewinds, and any other start line there becomes `BladKolejnosci`. The code at the end of SO probably moves into a routine that reads the end line and the rest of the file. That routine likely needs the Ctrl+Z mark, which is why I add it as a constant here. Tests should cover:
- SN running into ST (error),
- SN without its end line followed by SP (read fully),
- a missing file end line (error 9),
- a significant line after the file end line (error 1),
- Ctrl+Z after the file end line (accepted).